The PKD code list in section 104 loses codes that our data files legitimately hold. Five codes of the 2007 edition (35.1, 56.10, 77.1, 91.0, 96.0) are published and stored with a leading no-break space. The program does not recognise them and drops them on save. For the 2004 edition, any stored division, group or class code, such as "01", "01.1" or "01.11", is also dropped, because only subclasses are known. These codes should load, show with a sensible name, and save back. Codes unknown to either edition should still be discarded.

Today Pkd2004Table and Pkd2007Table both just read their TSV resources. findCode walks a table and compares each row's code to the wanted one case-insensitively. A stored code only survives a load-and-save of section 104 if it matches a row's code, ignoring case. That rule is correct for codes that are truly unknown, and the existing test relies on it to drop them. But it also throws away two kinds of real data.

The first kind is the five 2007 codes that the published table writes with a leading U+00A0. The TSV has them bare, so a stored "\u00A035.1" finds no row. The second kind is the 2004 table, which ships only subclasses like "01.11.A". So "01", "01.1" and "01.11" never match, even though they are valid levels of the classification.

For 2007, I put the no-break space back on those five rows when building the table, since that is the form data files use. I also make findCode compare codes with one leading no-break space ignored on both sides. A stored "56.10" without the space then still finds its row. Save probably writes the row's code, so it goes back with the space; I need to check that the section's save path really takes the code from the found row. I could instead strip the space everywhere, but that would change how we write files that other tools read, so I won't.

For 2004, I could extend the TSV, but the names of the higher levels aren't available. Instead I derive the levels from the subclasses. The division is the first 2 characters, the group the first 4, and the class the first 5. A division or group is named by its level and code, for example "dział 01". A class with exactly one subclass takes that subclass's name, whether or not the subclass is a .Z one. I collect everything in a QMap rather than the current QHash, because key order on these codes is hierarchy order, and the table must stay sorted for display.

The edge cases are these. The no-break space sorts after digits, so the 2007 table's order only holds if you ignore the space. The test should check order on the bare codes. Codes like "99.9" or "01.19", which no subclass implies, must still be dropped.

The tests need to pin down several things. Exactly those five 2007 rows begin with the space, and the table stays in bare-code order. A spaced code and an unspaced "56.10" both load, with the first line starting "\u00A035.1 - Wytwarzanie", and both save with the space. A reload gives the same lines. For 2004, rb031 is checked, and the names come out as expected, including "80.10" taking its sole subclass's name and "01.13" taking the name of "01.13.Z". After saving, only "01,01.1,01.11,01.11.A,80.10,01.13" remain. Finally, the derived table has 62 divisions, 224 groups and 514 classes.